Reading rows by key from the PostgreSQL-backed connection builds the whole result set in memory before the caller sees any row. Large key lookups should instead hand rows to a sink one at a time, so peak memory stays bounded, the way whole-table reads already can.

Today the connection only overrides readRowsByKey, which returns a complete ResultSet. The base class is getting a virtual readRowsByKeyInto whose default just calls readRowsByKey and passes the result to feedResult. That default changes nothing for this backend, because the full result is still built first. To get real streaming, this class has to override readRowsByKeyInto and push rows into the RowSink as it converts them from the PostgreSQL result. feedResult is also moving further down in the other header, below the interface for writing many rows into one table. That fits a default that is defined inline in the class and calls it.

I'll pull the query itself into a private helper, runRowsByKey, that returns the raw Result. Then readRowsByKey and readRowsByKeyInto can share the SQL building and the error handling, and they only differ in how they consume the rows. Edge cases to cover are an empty key list, keys that match nothing, and calling the sink's finish with the columns. Tests should check that both paths give the same rows in the same order, with locators filled in as readTable gives them, and that finish runs even when no rows come back.